Checking whether a document has a program to open it (and, for non-Office types, to print it) reports "no program" even for file types that have working open and print commands registered, so the document is rejected before it can be printed. The check should accept a type whenever its open and print commands are registered, whether they are stored as plain or expandable strings.

ReadClassValue calls RegGetValueW under HKEY_CLASSES_ROOT with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. As I understand RegGetValueW, that combination is rejected with ERROR_INVALID_PARAMETER whatever is in the registry, because it can't both expand the value and report it as REG_EXPAND_SZ. So ReadClassValue returns false every time, and CheckOpenCommand logs "Get open command fail!" and returns kNoProgram. Adding RRF_NOEXPAND would also work, but then expandable values come back unexpanded. With RRF_RT_REG_SZ alone, plain strings are read and REG_EXPAND_SZ values should be expanded and returned as REG_SZ, which is what callers that use the value need. The key paths CheckOpenCommand builds also end in a backslash after "Command". A trailing separator in a subkey name is probably tolerated, but I'll drop it from both the open and print paths so the lookup doesn't depend on that.

The buffer is 1024 wide characters and size starts at sizeof(buffer), so a value that expands beyond that still fails, probably with ERROR_MORE_DATA. Other callers of ReadClassValue need a look to see whether they relied on the old flags. Tests should cover a type whose open command is a REG_SZ, one stored as REG_EXPAND_SZ, and a non-Office extension with an open command but no print command, which must still return kNoProgram.